In the network benchmark, the multipart upload is timed against curl sending a plain streamed body. That is an unfair comparison. The multipart case should be measured against curl sending an equivalent multipart form with a data descriptor and a file part, the way the block upload does, so the numbers mean something.

Right now there is one `curlUpload` lambda that runs curl with `-T` on the file as an octet-stream POST to `/sink`. It looks like it is passed as the curl baseline for both the plain body upload and the multipart upload. So `upMultipart` is compared with a streamed raw body. Curl then pays none of the multipart framing cost that our side pays. The comment also says "we send a body in memory, and a multipart file part", which hides the mismatch.

For the multipart case I'll give `BestOfBoth` an inline lambda. It calls `CurlSeconds` with `-F 'dataDescriptor={}'` and `-F 'dataBlocks=@file'` against the same `/sink`. That matches the block upload's field names and file part. `curlUpload` stays as it is for the plain body case. I'll rewrite the comment so it names both baselines. The failure check and `unlink` stay as they are. The `/sink` handler should accept multipart bodies; that probably holds already, but it needs a look.